The painting tool keys (B for Pencil, G for Fill, I for Pick, X to swap the entries) are unreliable. They are tied to the tool buttons, and when the zoom field in the Tiled Preview has the keyboard, it takes the letters as typing and the tool does not change. Tool changes should also not depend on the buttons themselves. These keys should work whenever the window that offers them is active, even while a field has focus. Separately, the entry labels beside the swatches change width as entries are picked, so the row and the whole window resize.

Today each tool button gets its key directly. MakeToolButton takes a Qt::Key and calls setShortcut on the QToolButton, and the swap button gets Qt::Key_X the same way. The shortcuts therefore belong to widgets inside TPaintToolRow, and the keys exist only while that row and its buttons do. Those are plain letters, so any text-taking widget in the window competes for them. The zoom spin box is the obvious case: when it holds focus, I expect it to claim printable keys during the shortcut-override step, so B or G goes into the field instead of choosing a tool. The window currently works around this by moving focus to the scroll area, but a user can still click into the zoom field.

I want the keys to belong to the brush, not to the buttons. TPaintBrush already owns the tool and the primary and secondary entries, and it has setTool and swapEntries. In its constructor I will create four QActions parented to the brush. Each one gets an object name and a shortcut, and its triggered signal calls the matching command. A small local lambda keeps the four registrations to one line each. The brush exposes the actions through keys(), so a window can call addActions with them and receive them whenever it is active. The header comment says this plainly. The buttons keep their text and tooltips, which still mention the letters, but no longer carry shortcuts, and MakeToolButton loses its Key parameter.

Adding the actions to a window does not by itself stop the zoom field from eating the letters. So the brush also gets isKey, which reports whether a key sequence equals any action's shortcut, using std::ranges::any_of over FKeys. The preview window installs an event filter on FZoom, and the filter can probably ask isKey to decide whether to refuse the override and let the action fire. I prefer this to hard-coding the four letters in the window: the list lives in one place, and another window can reuse it. In setBrush the window adds the actions and installs the filter, and the focus comment now mentions the filter. I still need to check that the filter only lets go of exact matches, so digits and arrows keep editing the zoom.

The tool row has a separate annoyance. FPrimary and FSecondary show EntryText, for example "120 (128, 116, 96)", and that string's width varies with the digits, so choosing a different entry resizes the row and the window. I will give both labels a minimum width equal to the horizontal advance of "888 (888, 888, 888)" in the primary label's font metrics. That uses a wide digit in every position, which covers any three-digit entry and channel values.

Edge cases: the brush must stay the actions' parent so they outlive any single window, and two windows adding the same actions should be fine because each action fires only in its active window's context. Comparing with QAction::shortcut() means only the primary shortcut counts, which is all I set. With the shortcuts gone from the buttons, clicking a button is the only way a button itself changes the tool. Key-driven changes must still reach the buttons through the brush's changed signal, so the checked state follows.

Tests should pin down that, with the zoom field focused in the Tiled Preview, pressing B, G and I switches the brush's tool and X swaps the entries, while the zoom value stays unchanged. They should also check that the same keys work with the scroll area focused, that the label widths do not change when entries change, and that the actions can be found by their names aPencil, aFill, aPick and aSwapEntries.